Page sizes in millimetres come out one millimetre short. An A4 PDF page, built from 210 × 297 mm, reports 209 × 296 because the conversion truncates. The size should round to the nearest millimetre so that millimetre-based pages report their own size. I also want a test that keeps the drawing layer free of GTK headers, so it builds and runs without a display.

Draw::GetPageSizeMM takes the page size in 600-dpi dots or 96-dpi pixels, multiplies by 254 and divides by ten times the per-inch figure. That integer division truncates. A4 at 4960 × 7015 dots lands just under 210 × 297 and becomes 209 × 296. I add half the divisor before dividing, so the result rounds to the nearest millimetre, and I apply the same small helper to both axes. Rounding is not the same as truncation elsewhere. The 1000 × 1000 pixel LogDraw is about 264.6 mm, so its expectation moves from 264 to 265, and the PdfDraw A4 expectation becomes 210 × 297. Any other caller that relies on the truncated value probably needs a check.

For the GTK rule, a test walks the draw sources and fails on any line containing "#include <gtk". It finds the directory by going two levels up from QUIBO_TEST_DATA and then into platform/draw. I need to confirm that this path resolves to the draw sources. It must count more than ten files, so a wrong or empty path fails the test instead of passing quietly.